The pCa list should give back every value and range step the way it was typed, also in the harder cases. These are values below 1 with more decimals than digits, signed or two-digit exponents, and ranges written with up to 17 significant digits. Otherwise a user sees noisy or wrongly rounded numbers.

The existing test cases cover plain values, spaced lists, a range with a fractional step (6.125 down to 6 by 0.0625) and a range crossing zero. I don't trust the decimal counting behind them once inputs get less tidy. Zeros after the point, as in 0.0015 or 12.5000000000000, must still count as decimals. An exponent must shift the count: e-10 adds decimals and e+1 or e1 removes them. Ranges near the 17-digit limit, like 20 down to 19.999999999999999, must stop on the typed end without a floating-point overshoot. The printed result still drops redundant zeros, so "12.5000000000000" gives 12.5 and "2.0000000000000000e1" gives 20.

I could check a tolerance on the parsed numbers instead, but the promise is text as typed, so I compare strings. The cases I want pin down small steps around zero (0.001 down to -0.002 giving -0.0005), steps in 1e-10, a descending range starting from 1e+1, and the 15- and 16-decimal extremes. Where the parsing falls short, it probably has to be fixed alongside.